When the program closes and something goes wrong on the way out, it still exits with 0. This happens when the settings file cannot be saved, when closing the database connections fails, or when a working copy cannot be written back to its storage file. The error dialog does appear, but a script or launcher that checks the exit status cannot tell this exit from a clean one. A failed shutdown should give a non-zero failure status. A clean shutdown, and a run that never reached the main window, should keep returning 0. The start-up tests should expect this.

Today Run::execute calls formDestroy only if the main window exists, then resets the guard and the windows and returns 0 without condition. formDestroy is void. It saves the settings and reports a SettingsError, closes the connections and reports any std::exception, then runs m_session.writeBack and reports each error it returns. It removes the working folder only if writeBack returned no errors. Every failure is therefore shown to the user and then dropped, so the process status never reflects it.

The most direct fix is to have formDestroy return whether it finished cleanly and let execute turn that into the exit code. I considered setting a member flag inside report() instead. That would also catch reports made elsewhere in the run, and it would blur what a failed exit means. A return value keeps the meaning tied to the shutdown steps. Inside formDestroy I keep a local clean flag. Each catch that reports clears it, and the function returns clean && errors.isEmpty(). The order of the steps stays exactly as it is, because the data must still be written back even when saving the settings fails. In execute, a run where the main window never existed counts as clean, so I write it as !m_mainWindowExists || formDestroy(). The short-circuit keeps formDestroy from running in that case, just as before. The guard and windows are still reset before returning, and the result is 0 or ExitFailed. I need to check that ExitFailed is already defined in the shell namespace and is non-zero, and define it if not.

The recovery path is an edge case. A run that starts from a copy kept after a killed run, then closes normally, should still return 0. The recovery test asserts this, and it also covers the clearer message for a kept settings copy.

In the start-up tests, two cases currently assert 0 and should expect shell::ExitFailed. One is FailedSettingsWriteStillWritesTheDatabasesBack, where the settings target path is a directory. The other is DamagedCopyAtExitNeverReplacesItsStorageFile. Their dialog and data checks stay as they are. The full-cycle test should still return a clean result, and the wider-than-limit lines there only need rewrapping.